The modem sources and tests drift from the project's agreed formatting. Some wrapped parameter lists and long loop bodies are split at the wrong places, and trailing comments use uneven spacing. Bring the code back into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The EqualiserDecide definition in this file wraps its parameter list after the Modulation argument and moves the Deinterleaver reference onto the continuation line. The formatter's configured line width probably allows more on the first line. Under that width, the first line runs through the Deinterleaver parameter and only the int& remainingSoftBits parameter wraps, aligned under the opening parenthesis. The declaration in the header has the same split and has to be reflowed to match so the two stay identical. In the sibling files, call sites such as the test's EqualiserDecide call need the same reflow, long single-line for loop bodies break onto their own line, and trailing comments are realigned to two spaces or to their column.

I am not hand-editing each case, because a partial fix would drift again. I will run the formatter over the project and accept its output. Token order and semantics must stay exactly the same. The existing Equaliser and Demapper tests should pass unchanged, and a formatter check in CI would catch any regression.